Several test sources are not laid out the way the project's formatter would lay them out. Continuation lines are aligned by hand, long initializer lists are indented inconsistently, and some statements are wrapped where they would fit on one line. The browser test file is one of them. Every time someone reformats a file they touch, the diff fills with unrelated whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does, so that later changes show only real edits.

The browser test has three spots that differ from the formatter's output. In `url_of`, the last operand of the string concatenation is aligned under the first operand by hand. The formatter wants a plain four-space continuation indent from the start of the statement. In `initTestCase`, the `make_package` call puts `package_` on its own line and indents the brace list of path and content pairs by a fixed amount. The formatter wants the arguments aligned after the opening parenthesis instead. In `cleanupTestCase`, the negated `key_exists` check is split across two lines even though it fits within the column limit as a single statement.

Nothing is broken at runtime. The cause is that these lines were written or edited by hand and never passed through the formatter. This probably happened in the sibling test files too, since the same patterns show up in the topic-window, view and keyword-pane tests. I am reformatting those together so the whole test directory settles at once, rather than one file per unrelated change.

I considered touching only the lines that looked worst, or tweaking the formatter configuration so the hand-aligned style becomes acceptable. The first would leave the next formatter run producing noise again. The second would spread a style change across the whole codebase. Accepting the formatter's output as-is is the cheapest stable state. That includes places where its choices look a little odd. For example, it wraps the two `url_of(...).toStdString()` pieces of the `/A/B/other.htm` entry at each `+` and indents the following adjacent string literals as continuations.

The main risk is a purely textual edit that changes meaning, so I need to check the token stream stays identical. The `/A/B/other.htm` content mixes adjacent string literals, which the compiler joins, with `operator+` on `std::string`. Re-wrapping must not add or drop a `+` or split a literal. The Chinese text and the path with a space and CJK characters in `package_` must keep their bytes. The block comment about style sheets and scripts addressed with a query gets a new indent on its first line. Its second line, beginning with `*`, keeps its old indentation because the formatter leaves comment interiors alone. That looks slightly off but is harmless. The registry key strings for the CLSID must be preserved exactly in both the `initTestCase` check and the `cleanupTestCase` check.

The other test files get the same treatment. In one, a one-line `page_text` helper is expanded into a braced body. In another, a long `startsWith` assertion is wrapped inside `QVERIFY`. Some data-driven rows are also broken up. None of these should change which rows exist or what they compare. I still need to check whether any other file in the tree drifted from the formatter in the same way.

No new test is needed, because behavior must not change. The checks that matter are that every affected test still compiles and passes as before, and that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build, it should report these files as clean.